The pixel codec and image tests each keep their own copy of the same small helpers: seeded random bytes, a wrapper that turns a frame encoder's malloc'ed output into a vector, and a red/green/blue paletted image builder. The JPEG-LS and JPEG 2000 tests duplicate these. Move them into one shared place so they stay consistent and new tests can reuse them.

In the JPEG-LS test file, Noise seeds an std::mt19937 and fills a byte vector. Encode calls EncodeJpegLsFrame with the pixel data and size, copies the malloc'ed buffer into a vector and frees it, returning an empty vector on failure. The JPEG 2000 test has the same two helpers, differing only in the encoder it calls and the parameters type it takes. I'm moving Noise into the shared pixel test header. I'm also adding a template there, parameterised on the parameters type, that takes a function pointer with the encoder's signature. Each test's Encode then becomes a one-line forward. That way the call sites stay as they are.

After that, this file no longer needs <random> or <cstdlib>, so both includes go and PixelTestUtil.h comes in. The template only matches if EncodeJpegLsFrame's signature is exactly (const BYTE*, size_t, const JpegLsParameters&, BYTE**, size_t*). I should confirm that against its header. The existing JPEG-LS tests should keep passing unchanged, since they're the check that failure still yields an empty stream and seeds give the same noise.